The preview test for printing and exporting checks that pressing X with a working lp does not run the printer and that the close message mentions XLSX. It never checks what files the export actually leaves in the directory. It should confirm the export writes exactly one spreadsheet and no stray extra files.

Right now the test makes a fake bin/lp executable and presses 'X'. It then asserts that lp-ran is missing, which means export did not fall through to printing. After that it closes the preview and looks only at the message: it must begin with the earlier printed message plus a KELPRINT line, and its upper-cased form must contain XLSX. A message can say XLSX even when no file, or several files, were written, so the output on disk is never pinned down.

My plan is to read Listings() right after the keypress. I assert it has exactly two entries and that exactly one ends with ".xlsx". Counting with count_if needs <algorithm>. I expect the other entry is the earlier print's artifact, but I still need to confirm what Listings() covers. ends_with needs C++20, so I should check that the build already uses it.